On the line diagram and line charts, the rotated Y-axis title fills its background over whatever it overlaps. When the axis labels are long, such as "-10000", or the font is large, the title erases them. The plot should move right so the labels sit clear of the title.

The chart code places the plot's left edge from a fixed offset. For line charts that offset comes from the largest value. For the line diagram it is m.xOffset(). Neither takes the title band into account. To compute the band, the painters need the height of a line of text in the title font. Canvas has no call for that, so I'm adding a pure virtual textHeight(). PainterCanvas answers it from QFontMetrics height. Every other Canvas subclass must now override it or it won't compile. That includes the test double RecordingCanvas, and I should check whether other implementations exist.

The recording canvas already pins text width at kCharWidth 6 so tests don't depend on fonts. I'll give it a fixed kLineHeight of 12 on the same principle and document it next to the width. The tests can then state exact geometry. For "-10000", the expected offset is the 6 + 12 + 3 title band, plus 36 for the label and 4 to the axis. Every label must start beyond title x plus kLineHeight. Ordinary ranges must keep kX0.